Bots misbehave around harms on Crossroads in two ways. A bot walking along one top to where its way leaves it walks straight through spikes lying on that top. Near the edited pit, a bot that jumps gets turned back in mid-air toward the nearer side even when the jump would have made it across. Then it hops at the edge forever. Bots should cross or stop short of spikes on their top and keep to jumps that make it.

Today the path search costs only the steps between tops, not the walk along one. Nothing in Steer looks at spikes between the bot and where its way leaves the current top, or the point it heads for on its final top, so it walks through them. I'll add a private helper, CrossHarmOnTop(bot, node, x). It queries FindHarm over the strip from the bot to x at the bot's height. If a jump clears the spikes it jumps, if a run-up would do it takes one, and otherwise it stops short. It does nothing when the target or the bot already overlaps the hazard, so a pickup lying in the spikes and the walk-out still work. I'll call it at arrival and on the walk toward the way, but not while dropping through or jumping from the ground.

In KeepOutOfPits, the bot is steered to the nearer side from its current speed without checking its own heading. For that I'll declare a public static Reaches check that simulates the remaining hang ticks. Tests: add a FlagRun Crossroads seed to the sweep and lengthen the existing FlagRun Crossroads seed-7 row.